Relaxing a group of strands is slower than it needs to be at setup. Each strand's segment lengths and forces are copied into the lane layout one value at a time, and the unused lanes are then cleared as a separate step. The points already go in through a blocked, transposed path. I want the lengths and forces loaded as efficiently as the points. The lane contents must come out exactly as they do today: zeros past each strand's end, in lanes without a strand, and wherever a strand has no forces.

Right now `relax_group` calls `to_lane` once per active lane for `st.lengths` and `st.forces`. For lengths it passes `n - 1` values when the strand is relaxed and 0 otherwise. For forces it passes `n` values, or 0 when `st.forces` is null. Judging by the comment, `to_lane` probably zero-fills the rest of the `padded` rows. After that, `clear_lanes` zeroes the lanes from `active` up to `w` in both buffers. This is strided scalar work, while `points_to_lanes` already moves four strands at a time through a 4×4 transpose.

My plan is to collect per-lane source pointers and counts in the existing loop, then hand them to a values counterpart of `points_to_lanes` in the shared lanes header, as the limit and correct passes will also do. That helper treats a null pointer as no values. This lets me encode "not relaxed" as a null lengths pointer with zero segments. Forces use `counts` directly, and null forces still read as zeros. The helper falls back to per-lane copies when a block of four has a null pointer. It also clears every row in that case, rather than only the rows from the shortest rounded-down count.

I fill `forces` only when `any_forces` is set, because `split_rows` reads it only then. I still need to check that nothing else reads `forces` when `any_forces` is false, since that buffer would no longer be zeroed there.

Tests should cover these cases:
- mixed strand lengths, including counts that are not multiples of four;
- fewer active strands than `w`;
- groups where some strands are unrelaxed or lack forces.

Each case should check that the lane buffers match the old per-lane behaviour exactly.